Picture loading in the preview controls follows a different rule in each place. The base control takes a file's kind from the text after the first dot, so a name such as "my.icon.ico" is refused. The field panel only knows BMP and JPEG and never opens icons, and the image methods class has a third rule of its own. I want one rule everywhere: the extension after the last dot, in any case, with BMP, JPEG and ICO accepted by every control. Failures must behave as now: False, bitmap untouched, and only a missing file reported.

Today TPreGrundCompo::KunBitmap checks that the file exists, cuts the path down to its file name, and takes its kind from GetExt. That is everything after the first dot, compared exactly against "bmp", "jpg" and "ico". A name like "my.icon.ico" yields "icon.ico" and is rejected, and so are "JPG" or "jpeg". TPreFelter::KunBitmap has its own version. It uses QFileInfo::suffix, which is the part after the last dot, and lowercases it. It accepts bmp, jpg and jpeg but has no icon branch at all. TImageMetoder has a third classifier built on HasExt with its own icon handling. Each of the two controls also carries its own 256 MiB limit constant and its own copy of the SetExt/GetExt helpers. The same file can therefore load in one control and fail in another.

The cause is duplication. I will not patch each copy. Instead I will move the decision into one shared loader in util/PictureFiles, LoadPictureFile, that takes an options struct. It decides the kind from the extension after the last dot, in any case, and decodes BMP, JPEG or ICO. Callers differ in only two things. One is what transparent icon pixels become: TransparentColour here, and white in TImageMetoder. The other is the file size ceiling: 256 MiB for previews, and a larger one in the image methods. Both fit as options, IconTransparent and MaxFileBytes, so one path serves all callers. The ICO mask pass that lives in the anonymous namespace here, along with FileNamePart and the local size constant, then goes away.

TPreFelter::KunBitmap keeps only what is its own: it reports ftFilIkkeFundet through OnFejl when the file is missing, then delegates to TPreGrundCompo::KunBitmap. The field panel gains icons and the last-dot rule without any code of its own. The static SetExt and GetExt on both classes encode the first-dot rule that I am retiring. I am removing them and their tests rather than leaving a second rule lying around. Any remaining callers still need a look, and the header comment on KunBitmap has to describe the new rule.

Edge cases to keep right: a missing file, an unknown kind such as PNG, or a damaged file must return False and leave the bitmap as it was. An icon written with an empty mask must still load. The old loop was bounded by the mask's height and width, and the shared loader needs the same care. A dot in a folder name must not be read as an extension, which the old FileNamePart guarded against. Taking the text after the last dot of the file name part covers that too.

While I am in Redraw, FPainting is set to true and cleared by hand around PaintCompo. If painting throws, the flag is never cleared and Painting() stays true. I will hold it with a scope guard, TFlagScope from util/ScopedValue, inside the block that already bounds the canvas. The flag is then probably restored however the block is left.

The panel test should pin down three things. An icon saved as "my.icon.ico" loads through TPreFelter, with width 4 and a green pixel at (3, 3). After that, the broken file and the PNG both fail and leave the width at 4. No error is reported except for the missing file. The first-dot name-helper checks go; FilCaption and ExtractFileName stay.